When an iCalendar (.ics) file is imported, skipped entries such as events are reported as "lines couldn't be read". A calendar item is a whole entry, so the wording is wrong and confusing. Also, a list that has no room is reported as if the item was skipped. In fact it went to Today. Messages and toasts should speak of items left out for calendars. They should state the full-list case separately.

Right now describeProblems always speaks of lines: "1 line couldn't be read" or "N lines couldn't be read". The toast likewise says "Skipped N lines." That is right for Markdown, where the reader drops single lines. For iCalendar, the thing dropped is a whole VEVENT or similar item, and we only locate it by its starting line. So I'll let the caller say what unit the reader skips, with an enum defaulting to line so Markdown callers keep their current text. For items, the counts read "1 item was left out" or "N items were left out". Each entry is still shown as "line N (…)", because the line is still how an item is found.

The full-list case is currently pushed into problems with line 0. That miscounts it as a skipped line even though the to-do was imported into Today. I'll carry it as a separate note on the outcome. describeImport appends each note as a sentence, and the toast adds "No room for a fifth list." importCalendar sets the unit to item. Tests should pin the exact toast and message text for an event plus a fifth list. They should also update the CLI expectation to the item wording.